When a read fails to open the serial port, the user sees only "CreateFile Error!" and cannot tell why. They need a reason line naming the device, in English or Japanese: a missing device, no access rights, the port being in use, or a stale lock file.

Right now an open failure ends in the fixed text "CreateFile Error!" in the message box, on stderr, and in the message area. QSerialPort's own error is mostly lost, and on Unix it reports a lock file in the way, missing rights and exclusive use all as PermissionError. So I want the header to declare the reasons as an enum alongside a small failure record: the device, the lock file path, the owner pid, and the system's wording for anything else. A single function beside ReadTextFor builds the line in either language. Each line starts with the device and then, except for a leftover lock file, the system's own words, such as "No such file or directory" or "Permission denied", so users can look the error up. The Japanese or English hint goes in parentheses after it.

Telling the causes apart belongs in the session. If the lock file exists, its owner pid decides between a live process and a leftover file. Otherwise access() with EACCES means missing rights, and anything else means busy. Without a usable lock folder, or for any other error, the text falls back to errorString. On Windows a refused COM port counts as busy.

The failure text now holds two lines, so the command-line handler has to split it and print the fixed text first. Tests should pin the exact two-line box text and the message area lines for a missing device.